The rock radii (42, 72 and 132 fine units by size class) and the halving fold used by the octagon hit test are written out twice: once in the geometry code and again as private copies in the world timeline's threat scan. If one copy changes, the other can drift from it. Each should have a single definition that both places use, and the scan's inner loop must not get slower. The display-to-fine coordinate conversion should also be available as a shared definition.

The geometry source has its own octagon_radius and an out-of-line half_distance. The timeline source carries duplicates of both, octagon_radius and half_of. The timeline copy exists because first_threat calls it for every live rock in every frame, and it needs to inline there. The header only mentions the radii in a comment. I am moving both into the header as constexpr functions, rock_radius and half_distance. Being constexpr makes them implicitly inline, so the hot loop still gets inlined calls and I don't need a separate fast copy. The radius comment moves onto rock_radius. I am also adding fine_x and fine_y: 8 fine units per display unit, with display row 128 mapping to fine row 0.

The out-of-line definitions in the geometry source have to go, or there would be two definitions. rock_contains will call rock_radius. In the timeline, first_threat and make_bands switch to the shared names. Other files that use half_distance only need the header. A test should check rock_radius for classes 0, 1, 2 and some other value such as 3 (which should give 42). It should check half_distance at -1, 0, 1 and a large negative number, and that fine_y(128) is 0.